Saving and reloading a chart loses settings on series kinds whose start-up values differ from the base series. A line series with its pointer turned on, or with DrawLine turned off, comes back wrong after a round trip. Each series kind should store its settings against the values it actually starts with, so every setting survives reading.

Right now TSeriesPointer::DefineProperties registers "Visible" with a fixed default of true. TLineSeries and TAreaSeries hide the pointer in their constructors. So a line series whose user shows the pointer again is storing true against the default true, and nothing gets written. On reading, the constructor hides the pointer, and the user's setting is gone. The same fault hits TCustomSeries with ClickableLine, DrawArea and DrawLine, whose stored defaults are fixed as well. It also probably hits the callout length on point series.

Hard-coding per-subclass defaults in each DefineProperties would scatter knowledge. Instead, I'll have the pointer record the visibility it is initialised with and use that as the stored default. The series kinds will do the same for their made settings, captured after their constructors set them. TPointSeries also calls FixSettings, so the capture has to come after that. The test should read line, area and point series with values set back to the base's, then write them, read them again, and check that each value survives and the written text is stable.